The capture session guard stores its mode as a raw byte, with 255 standing for "no capture running". Callers have to cast CaptureMode to a byte, tests pass bare numbers like 0, 1 and 2, and nothing stops an invalid value. The guard should take and report the typed capture mode, with idleness expressed explicitly rather than by a magic byte.

Right now CaptureSession::begin takes a std::uint8_t and compares mode_ against kNoCaptureMode, which is 255. end() resets it to that constant, and mode() returns the raw byte. The free wrappers begin_capture_session and capture_session_mode pass the same byte through. So the capture driver casts CaptureMode::Display to a byte, the outcome handler checks mode != kNoCaptureMode before tracking analytics, and tests call begin_capture_session(2). The sentinel shares a type with real modes, so a stray value could masquerade as a mode or as "idle".

I'll make the stored mode a std::optional<CaptureMode>. begin takes CaptureMode, mode() returns the optional, and end() calls reset(). Both the early check and the recheck after the may_start_ hook become plain truthiness tests, so the race handling stays the same. The header needs <optional>, the include that defines CaptureMode, and drops kNoCaptureMode. Callers change too. The driver's watch tests the optional, handle_capture_outcome dereferences it for mode_event_properties, and tests compare against std::nullopt and pass named modes. Tests should pin down that the guard returns to nullopt after success, failure and a cancelled selection.